Several binding registration routines each carry their own hand-copied "get the namespace object from the global, or create and attach a plain one" logic for `jsb`, `gfx`, `sys` and `test`. The copies differ slightly in form. This logic should behave the same everywhere, so namespace lookup or creation cannot drift between modules.

Today the gfx manual registration gets its namespace from `jsb_gfx_namespace(global)`, a gfx-specific helper in the auto gfx file. That helper reads the "gfx" property, creates a plain object if the property is missing or not an object, and returns the value. The same pattern is repeated inline, with small variations in whether `setObject` or `setProperty` comes first, in the network, engine, audio, localStorage, exception-callback and test registrations, and in the global-variables setup. The global-variables case also bumps a refcount. I'm moving all of these onto one shared helper that takes a name, `jsb_namespace_object(global, name)`, and removing the gfx-only helper, so this file has to switch to the shared call and include its header.

Behaviour has to stay the same. An existing object property is reused, and a missing or non-object property is replaced by a fresh plain object. A test should pin down both of those paths. It should also check that two registrations sharing "gfx" or "jsb" end up on the same object, and that `jsbObj` in the global-variables setup still gets its `incRef`.